The whole-file helpers can replace a file atomically but cannot read one back. Session records and specifications need to be loaded whole, and callers must be able to tell a missing file from one that exists but cannot be read, so they can treat each case differently.

Today this file only offers replace_file, which writes new content so that readers see either the old file or the new one in full. Anything that wants the content back has to open and read the file itself, probably through a stream that hides the cause of a failure. The callers I have in mind need to know whether the file is absent (ENOENT) or unreadable. So I'll return the raw errno as the error type, Result<std::string, int>, rather than the project's usual contextual error, and let each caller decide how to report it.

I'll open with O_RDONLY | O_CLOEXEC and hold the descriptor in UniqueFd so every return path closes it. Then I read in a loop into a 16384-byte buffer, retry on EINTR, fail with errno on any other negative return, and stop at end of file. The files are small, so one read usually takes everything, but the loop still covers larger files and short reads. The header needs <string> and an updated top comment. Tests should cover an empty file, a file larger than the buffer, ENOENT for a missing path, and EACCES for an unreadable one.